When BASE_ERR_OUT=out sends fatal messages to standard output, a run whose standard error goes to one of its inputs may still write its refusal to standard output, even when standard output is itself an input. With `1<> run.opts 2< classes.key` that refusal would overwrite the start of the options file. Before any byte is released, both standard streams should be checked, and a stream that reaches an input should get nothing. A write-only descriptor named as an input, such as `/dev/stderr` given as a table or options file, should fail for being unreadable. It should not trigger a stream refusal.

The run-outputs layer holds messages and, before releasing them, refuses a standard stream that goes to one of the run's inputs. As the release_messages comment now describes it, there are two separate rules. When standard error is the input, nothing goes to it and the run ends by SIGABRT without a word. When standard output is the input, the refusal goes to standard error, even under BASE_ERR_OUT=out. That is fine when only one stream reaches an input. It breaks under BASE_ERR_OUT=out when standard error is refused: the refusal then goes to standard output without asking whether standard output is an input too. With `>> types.tab 2>> sets.txt`, types.tab would get a line appended. With `1<> run.opts 2< classes.key`, the first line of run.opts would be overwritten.

The cause is the order of the checks. Each stream's refusal is decided alone, and its message is written before the other stream has been looked at. The fix I want is to check both streams before anything is written. A stream that reaches an input gets nothing, the refusal included. Standard error's refusal goes to standard output only when the error mode writes there and standard output is clean. If both streams reach inputs, the run aborts silently. I prefer this to special-casing the BASE_ERR_OUT path inside the fatal writer. The fatal path already calls into this check first, so the rule belongs in one place, and the header comment on release_messages has to say it.

The second problem is write-only descriptor names. If an options file or the varob table is named `/dev/stderr` while fd 2 is open only for writing, the file behind it looks like the same file standard error goes to. The stream is then refused, and the user never learns the real fault. Such a name cannot be read, so it is no input. The table or options file should then be refused for its own reason, "descriptor 2 is not open for reading", and that message should reach standard error as normal.

There are edge cases. A missing options file given before run.opts triggers a fatal error early. The held messages may be released at that moment, so the both-streams check has to cover that path too, not only the normal end of a run. Standard output opened read-write on run.opts counts as an input, while standard error opened read-only on classes.key also counts. A plain out.txt paired with sets.txt should still receive standard error's refusal, matching "runoutputs(N): standard error goes to the input .../sets.txt; refusing to write to it".

For tests, the first case needs BASE_ERR_OUT set in the child, and a threadsafe death test re-runs the body. The directory therefore has to pass through KUDU_T_DIR so the child uses the parent's files. Each row snapshots every fixture file, checks they are unchanged after the abort, checks that no report.txt appears, and restores them before the next row. out.txt is matched with MatchesRegex, which needs gmock.

The second test covers `varob = /dev/stderr`, `varob = /dev/stdout` and `/dev/stderr` as an options file, with both streams on fresh files. It expects the exact "cannot open varob table" or "Cannot read options file" message in e.txt, an empty o.txt, unchanged inputs and no report. Beyond this file, the release logic and its header comment need the update, and the driver's own tests probably want matching cases.